The read-aloud first-sound benchmark keeps its own private copies of two pieces of setup: the 2,000-character sample text it reads and the espeak-ng reference timing. The reference timing spawns `espeak-ng --stdout` and measures the time until sound bytes appear past the WAV header. Other read-aloud benchmarks need the same text and the same espeak-ng reference. Keeping separate copies would let the inputs and the reference measurement drift apart between benchmarks. These pieces should live in one shared place for benchmark support, and every benchmark should use them from there, so their numbers stay comparable.

Today this benchmark file defines these two, among other things, in its anonymous namespace. The first, `twoThousandCharacters`, repeats a fixed paragraph until the text reaches at least 2000 characters and then cuts it to exactly 2000. The second, `espeakFirstSound`, opens a pipe with `O_CLOEXEC` and points the child's stdout at it, sending stderr to /dev/null. It then spawns `espeak-ng --stdout -v en-us+f3 -s 175` with the text. It polls the read end with a 10-second timeout and returns the elapsed seconds once more than 44 bytes (the WAV header) have arrived. It returns nothing on spawn failure, timeout or EOF, and if the spawn succeeded it kills and reaps the child. `ReadRequestToFirstSound` uses the text. `EspeakNgFirstSound` uses both, and skips with an error when no sound comes back.

These two helpers are not really specific to this benchmark. They are the fixed input and the external baseline for any read-aloud latency measurement. If another bench needs them and copies them, the paragraph, voice, rate or header size could quietly diverge, and the numbers would no longer compare. So I want them in a shared support header, which I'll call `ReadAloudBenchSupport.h`, under a `bench` namespace.

I could simply fold them into the existing `BenchSupport.h`. I'm keeping them separate because the espeak helper pulls in POSIX spawn, poll, signal and wait headers, plus the `environ` declaration. Every user of the general bench support would then drag those along. A dedicated read-aloud header keeps that weight only where it is needed. I also considered making the helpers header-only inline functions. That works, but a small source file probably keeps the includes tidier. Which of the two fits depends on how the bench targets are built, and I still need to check the build files.

With the helpers moved out, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ`, so all of those go. The call sites become `bench::twoThousandCharacters()` and `bench::espeakFirstSound(text)`. The `Clock` alias stays here because the rest of the file still uses it. The shared implementation has to carry its own timing clock, and it must behave exactly as before. That means the same voice, rate, header threshold and timeout, the same cleanup when the spawn fails (no kill, no wait), and the same handling of the pipe's write end being closed in the parent. Otherwise the reference numbers shift without anyone noticing.

Other changes: the new header and source must be added to the benchmark build target so they link. Any other read-aloud bench that grew its own copy should switch to the shared one. I'd also check whether `cstring` and the other remaining standard includes are still needed here. I'll leave them alone unless the compiler shows they are unused.

For checking, the useful property is that the shared text is exactly 2000 characters and identical across calls. I'd also confirm that `espeakFirstSound` returns nothing, rather than hanging, when espeak-ng is missing. Beyond that, I'd run both benchmarks and confirm they still report and skip as before: the espeak bench should skip with the "is espeak-ng installed?" message when the tool is absent.